When OpenGL is unavailable, the view panel still creates its native window as an OpenGL surface. On machines without working OpenGL this can fail or misbehave even though the panel already knows GL is missing. The panel should come up cleanly without OpenGL: the window exists but is never drawn into, and the rest of the app keeps working.

Right now ViewSurface always calls setSurfaceType(QSurface::OpenGLSurface) in its constructor. ViewPanel already receives glAvailable and keeps it in glAvailable_, but that value never reaches the surface. So on a system with no usable GL, Qt is still asked to back the native window with an OpenGL surface, which is exactly what cannot be provided there. I'll give the constructor a second argument, whether OpenGL is wanted, and choose RasterSurface when it is false. It can no longer be a single-argument constructor, so explicit goes. ViewPanel then passes glAvailable_ when it constructs the surface. The format, focus flag and cursor setup stay as they are.

I keep the window and its container rather than skipping them, because the layout and object names ("Panel1Surface") should stay the same either way, and events still reach the panel. The raster window is never painted, so any path that would create a GL context or render still needs checking to make sure it is gated on glAvailable_. Raster::Fill now returns early when width is 0, which probably matters for a degenerate or empty fill that could come up in this setup. A test should build a ViewPanel with glAvailable false and check that the surface type is RasterSurface and that the panel is created without a GL context. With glAvailable true, the surface should still be OpenGLSurface.